Backing up a recipe file before the first change of a run currently happens all at once, inside that first change. On a large file the change stalls while the whole copy is written. The backup should start in the background as soon as the window opens the file, so the first change waits only for whatever is left. If the run only views the file, nothing should be kept. An interrupted or failed copy must never look like a complete backup.

Today Database::ExportTo makes the copy in one blocking pass. It creates the empty target file with QFile using NewOnly, because the connection cannot create files and ATTACH opens with its flags. It attaches that file under the connection's password, runs sqlcipher_export, carries user_version across, and detaches, with a DETACH in the catch path. Nothing in it can be paused, checked between steps, or stopped partway, and that is exactly what a background backup needs. So I want a copy made in steps: Database::StartCopy returns a PageCopy built on connection_, and the caller drives Step() until it reports done. Then the backup code can ask whether it was stopped between steps, and can throw and delete the partial file when it was. ExportTo becomes a simple loop over the same object, so both paths share one copy mechanism and I don't keep two. The QFile include is no longer needed here.

PageCopy is where the details now live. It still has to create the target, carry user_version, keep the snapshot promise that a change made meanwhile is wholly in or out, and clean up if it fails. I should check that. The copy uses this handle's connection, so one thread has to use both, and the header says so. Tests should pin down a few things. A background backup should match the file as it was opened, and a change made during the copy should wait and not appear in it. A run that only views should leave no backup. No partial files should remain, and older backups should stay byte-identical.